The court-file layout sources each carry their own copy of the same small helpers. The "unit and period" bound-value lists are repeated in several files, in one order or the other. The per-row setup (the run's common values, a row object pointing at them, a walk over the selection) is also pasted into every generator that computes a field before writing its record. The copies drift, and every new layout adds another. I want the generators to share one definition of each, so that adding or fixing a layout touches less code. The files written must not change by a single byte.

Today the shared layout header offers `registroPorLinha`. It builds a `Comum` from the context, makes an `L` whose `c` points at it, and calls `percorrer` over `arq.selecao()` with a callback that only calls `arq.detalhe(l)`. Any generator that needs to compute a field first cannot use it, so `gerar034`, `gerar047` and others repeat those first three lines and then call `percorrer` with their own lambda. The bound-value helpers have the same problem. The header has `semParametros`, `unidade` and `unidadeDuasVezes`, but `unidadeEPeriodo` and `periodoEUnidade` are defined again in anonymous namespaces in several layout files.

I split the walk out of `registroPorLinha`. It becomes a template that takes the per-row callable and forwards it to `percorrer`, and `registroPorLinha` turns into a one-line use of it, so its callers stay as they are. I could give `registroPorLinha` an optional "before detail" hook instead. But some generators write conditionally, or compute several fields with logging keys, so handing over the whole row body is simpler and matches what the files already pass to `percorrer`. The `Comum` stays a local inside the walker. It outlives every row, because `percorrer` returns before the function does, so `l.c` never dangles. The walker still covers only the file's first selection, as before, and I say so in its comment.

Next I gather the bound-value lists next to the existing ones. These are the period bounds alone, unit then period, period then unit, the unit-and-period triple twice for a two-half statement, the last day then the unit for a procedure that takes the day first, and the month-based list. That last one is the month number twice, the first and last days, then the month number twice, from `periodo.numeroMes()`. The order has to match each statement's placeholders exactly. A swapped pair binds a date where a unit is expected and quietly selects nothing, so each helper's comment states its order.

`itemDeReceita` is a field-formatting rule, not plumbing. It moves out of this header to sit with the other shared field rules (the cheque-kind test, the absolute amount, `competencia`, the project/activity kind) in the rules header the layout files now include. Its behaviour must stay the same: digits only, through `FORMATA_NUMERO` at the given width, keeping the first digits of a longer code without reporting it.

The new functions are `inline` in a header in the same namespace. Any file that still defines its own `unidadeEPeriodo` or `periodoEUnidade` in an anonymous namespace would make calls ambiguous. So every local copy has to go in the same step, and each call site should be checked against the order it actually needs. The same applies to local `competencia`, `magnitude` and the project/activity helper. One layout's kind-of-action rule differs from the shared one (it keeps a non-digit first character), so it must keep its own name rather than merge.

Tests should compare the generated files for a fixed unit and month before and after, byte for byte, for every generator I touch. That covers the generators that now go through the walker and those whose bindings switch to the shared lists. A small unit test on each bound-value helper should pin the exact sequence and count of values, especially the six-value two-half and month lists.